Connection::exec is about to return the project's own query type instead of a plain QSqlQuery. The schema tests store its result in QSqlQuery variables, so they will no longer build or will bypass the new type's behaviour. They should keep listing tables, reading query plans and comparing rows exactly as before, whatever exec returns.

In this test file, three places hold the result of c.exec in an explicit QSqlQuery: the tableNames helper, the queryPlan helper, and the rowsOf lambda in olderFileGetsTheEightCharacterValidityDate. Elsewhere in the project exec's result is now written as Query q, so exec will probably hand back a wrapper. Naming QSqlQuery here would then either fail to compile or, if a conversion exists, copy out a bare QSqlQuery and skip whatever the wrapper adds when stepping rows. The Recordset side now steps through nextRow instead of q.next(), which suggests stepping is where that extra behaviour lives.

I use auto rather than spelling out the new type. That keeps these helpers independent of the exact return type of exec, and it matches the other test files getting the same edit. The only requirement is that the returned object still offers next(), value(int) and record().count(), because these helpers call nothing else. I still need to confirm that the wrapper provides those. No new test is needed. The existing schema tests compare table names, query plan details and row contents, and they should pass unchanged, which shows the wrapper reads rows the same way.